Error treatments of trapped routines answer with bare integers: 4 repeats the step, 5 moves on, anything else leaves. Each treatment has to remember those codes, and a wrong one silently ends the routine. Treatments should answer with an explicit, checked choice among these three outcomes.

Today TrapErrores::Tratamiento returns int. Its nested Respuesta enum only aliases the dialog codes vbAbort, vbRetry and vbIgnore. Treatments mix those names with literal 0 and local constants such as kSalir in ModeloEquivalencias, and the meaning lives only in comments like "4 repeats the failing step, 5 goes on with the next". I am introducing a scoped Respuesta with Reintentar, Seguir and Salir at namespace level in TrapErrores.h. A RespuestaDelBoton function maps dialog buttons to it. The header also stops including the dialogs header, so the trap no longer depends on the UI. I could have kept the int and added more named constants, but nothing would stop a stray 0 or a dialog code from being passed. Abortar and "anything else" both collapse into Salir. ultimaRespuesta becomes optional, so "no answer yet" is no longer the same value as "leave".

In this header, TrapErrores goes from a forward declaration to an include, because the declaration of tratarErrorDeGrabacion now needs the full enum. Every treatment must be converted, including DB_Dll's reconnection paths, frmAcceso and the startup treatment. I also need to check that QvFunciones::TratarError now returns Respuesta and that each remaining caller of the old TratamientoErrores gets converted too. Tests should pin down three things. Buttons 4 and 5 map to Reintentar and Seguir, and any other button maps to Salir. paso repeats on Reintentar, continues on Seguir, and returns false on Salir. ultimaRespuesta is empty before any failure.